Every benchmark program (bench_editace, bench_preview, bench_detailprint) repeats the same setup. Each installs a scripted answerer that prints any unexpected message box with the program's name and ends the run. The copies should become one shared piece, so the programs stay consistent and a fix only has to be made once.

Right now, main in this benchmark builds a msgbox::ScriptedAnswerer, sets onUnexpected to a lambda, and passes the answerer to msgbox::setAnswerer. The lambda writes "bench_editace: unexpected message:" and the box text to stderr, then calls std::exit(1). The comment gives the reason: a box the benchmark did not expect would otherwise sit and wait for a user. bench_preview and bench_detailprint have the same block word for word, apart from the name. I want one helper, endOnUnexpectedBoxes, in a shared benchboxes.h. It takes the program name, and each main calls it after QApplication is constructed.

The answerer must stay alive for the whole run, because setAnswerer only keeps a pointer to it. Today it is a local in main. The helper therefore has to own a static or long-lived instance, not a local that goes away when the helper returns. The prefix of the stderr message and the exit code of 1 should stay the same. The helper still needs to be added to the benchmark build sources. A check worth having: a benchmark that hits a stray box still ends with status 1 and prints its name, and does not hang.